The update download always goes to one fixed file name in the temporary folder. It writes into whatever already stands there, even a link, and a failed download leaves its partial file behind. The download should write only to a file it creates itself, and no stale files should remain.

Today the documented contract is that the installer lives at the temporary folder plus "Hollowmere-Setup-" + version + ".exe", and the download goes to that name plus ".part". Because the name is fixed and known in advance, anything placed there first, a file or a link, gets opened and written through. After a digest mismatch, the partial file also stays. Removing the old file before writing would still leave a gap. I prefer a one-off name, that installer name plus "." plus 32 random hexadecimal digits plus ".part", created new for this user alone, so an existing name is refused.

Only after the MD5 matches does the file take the installer's name. That rename replaces a link standing at that name rather than writing into its target. On a mismatch the installer name is left alone, and a failed download is removed. For this to work, the HTTP client's download has to refuse existing names with an IoError. The tests should plant links at the old partial name and at the installer name, then check that the victim file is unchanged and that only those two entries remain.